The data-driven tests for clock-list parsing and stored-group loading have grown rows that add little beyond their neighbours, and related test helpers carry state nothing reads. I want these tables trimmed to a focused set: fewer rows that overlap with others, simpler fakes, no change to production behaviour. A leaner suite is easier to read and keeps each row's intent clear when one fails.

In parseClockList_data each row pairs an input string with an expected error text and a QList<int> of clock numbers. Several rows look like they probably cover paths other rows already reach. "leading zeros past five digits" overlaps "range reaching 127". "other script's digit" sits beside "TAB is not a blank" with the same "Bad Numeric" result. "two dashes" and "range then blank and number" are near "nothing after dash" and "blank between two numbers". In storedGroup_data, "zone not a whole number" is next to "zone past the list" and "daylight past the list", which already exercise the zone and daylight fields. I drop those five rows and keep the rest as they are, including "blanks beyond 16-bit positions", "128" and "range ending past 127", which guard the bounds I care most about.

I don't rewrite the parser or alter any expected message. Changing the messages would mean editing production code and is outside this cleanup. Every kept row must still pass unchanged, so the parser's documented outcomes stay pinned. Before dropping each row I should check that another row still produces the same error text on a path close enough. That way no message is left untested by accident.

The same trimming goes into the helpers elsewhere. FakeClock's seconds field goes, and elapsedSeconds returns 0. RecordingPanels stops keeping a writes list. chooseLink_data's bad-name loop gets shorter. I need to confirm nothing still reads seconds or writes before removing them, or the build breaks.